The BrevikPort test that checks SendHead writes the preamble and frame asserts that the queue head still has its to-send flag set. Its failure message says the flags belong to the caller, which misstates the design. The message should say that SendHead leaves flag handling to the queue step, so a failing run explains itself.

The test enqueues a level poll and calls SendHead. It then reads 14 bytes from the master side and compares them to the expected hex frame. After that it asserts that QueueHead()->GetToSend() is still true and that QueueSize() is 2. The assertion's streamed message, "the head's flags are the caller's", suggests whoever called SendHead owns the flags. The intent is narrower: SendHead only writes bytes, and clearing or advancing flags happens in a separate queue step. If the assertion ever fails, the current text points a reader toward the wrong owner.

I am changing only the message text. The condition, the byte comparison and the queue-size check stay as they are, because the behaviour they pin down, that SendHead does not touch the head's flags, is correct. Nothing else needs adjusting unless other tests repeat the same wording, and that still needs a look.